On opening the form, the keyboard focus sits on the Solve button, and Tab starts from there. Pressing Enter in an input field does nothing, and neither command has a shortcut. The form should be usable from the keyboard the way a dialog is: focus starts on the first input, Tab follows the inputs before reaching the command they feed, and Enter in a case field solves the case.

Right now the constructor gives the initial focus to cmdSolve_. SetTabOrder also starts its chain at cmdSolve_ and then walks the case fields, the mode options, the loop range and cmdLoop_. A user therefore lands on a button, has to Tab away to type, and then has to Tab or click back to Solve. I want the focus to start on txtGammaSmall_. The tab order should run through the six case fields and the option pair, reach Solve, then the From/To/Step range, and end at Loop. For Enter I connect each case QLineEdit's returnPressed to cmdSolve_'s click, rather than making Solve a default button. The form is not a QDialog, so a default button would not act on Enter here. Clicking the button also runs exactly the same SolveCommand path. The range fields stay unconnected, because Enter there should not start a sweep by surprise.

Captions "&Solve" and "&Loop" add Alt+S and Alt+L. The existing test compares captions, so it needs the ampersands. The focus test should expect txtGammaSmall and the new chain. I also add a check that Return in txtNee, after it is changed to 3, produces the solved labels for that case.